The MPEG audio tests (and neighbouring sources and tests) do not match the project's automatic formatter's layout. Table rows have hand-tuned column padding that the formatter lays out differently. Trailing comments on struct fields are spaced by hand. One long row breaks after a different element than the formatter would choose. As a result, running the formatter rewrites these files, which produces noisy, unrelated churn in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test data.

In the MPEG test file, several tables were aligned by eye. In the row table of RejectsReservedAndFreeFormatHeaders, the second column's padding follows the shorter entries, so the "bit-rate index 15" row sticks out past the others. The formatter instead aligns every row to the widest first cell. In the VBR test, the Row struct has comments on `at` and `vbr` that are padded several spaces past the field. The formatter wants two spaces there. In the LAME test, the first row wraps before `false`, but the formatter fits `false` on the first line and moves only the duration expression down.

I am re-laying these out exactly as the formatter would, not choosing a style of my own. Hand alignment would just be rewritten again on the next formatter run. Every value, header constant, expression and comment stays as it is. That includes arithmetic like `(6195 - 217) / 417` and `144.0 * 13 * 8 / 44100`, so the expected frame counts, bit rates and durations cannot change. The same pass applies to the other files in this change: the wave reader tests, the bit-rate tables and the switch statements in the frame code, the test helper header, and the ID3 tests. In the switch statements the case labels and their returns split onto separate lines. Every one of these edits is whitespace and line breaking only.

No new test is needed, because behaviour does not move. The check is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards leaves them identical.